The property list window keeps hold of its list file while the admin form is open, while an entry is deleted, and while the list is fetched again from the database. The file should be fully let go at those moments so it can be written or replaced.

Wherever the window drops its list (showAdminForm, deleteEntry, cmdGetPropsDB_Click, and both paths of openList), it calls datCAProps.close() and clears listOpen_. close() probably ends only the rows, while the control keeps its db::Database and so the open file. The DELETE through a second connection, the admin form's writes, and the file that mGetCAEOYPropsDB puts in place can then collide with that handle. Instead of adding a third line at each site, I write a private releaseList() that gives the control an empty db::Database and clears listOpen_. I declare it in the header and use it at all five sites, including openList's catch path, so a failed open also drops the file.

A test should delete an entry and then check that the row is gone after reopenList. It should also replace the list file through cmdGetPropsDB_Click and check that the new contents load.